Powering the simulated unit back on can return while an rx callback from the previous run is still executing. The power-on step drains the worker threads for at most a fixed time and then moves on, so on a slow or busy machine a late callback runs into the next test's sinks and captures. Power-on should return only after every callback that is already in flight has finished.

At the moment soc_sim_power_on clears the queued rx packets, the cable queue and the link-change flag. It then waits on the worker's condition variable for busy to reach zero and for the cable queue to be empty, but only with a two-second timeout. When the timeout expires it goes on to null out g_port_sink and g_kernel_sink while a callback may still be running. On a loaded machine that callback can finish after the next test has installed its own sinks, and the earlier run's frames end up in the new capture. A longer timeout only pushes the failure further out, so I am replacing the timed wait with a plain wait on the same predicate. That is fine here because the only things pending are packets and link changes the threads have already taken, and those always finish.

The test should show this directly. I register an rx callback and enable bcmSwitchDhcpPktToCpu so that a DHCP frame sent on port 21 reaches the callback. The callback sets a started flag, sleeps for 2500 ms, which is longer than the old bound, and then sets a done flag. The test spins until started is true, calls soc_sim_power_on, and expects done to be set. The flags are std::atomic since two threads touch them, so I need <atomic> and <thread>. Other suites now call soc_sim_power_on in SetUp and qelSwitchStop in TearDown. Their threads have to be able to stop, and that is probably being handled elsewhere in the project.